When a table has column names that differ only after the point where a DBF field name is cut short, the structure builder still produces a structure for it. Two columns then silently land in one DBF field, and export, import and master lookups mix up their values. A structure like that should be refused up front, before anything is built. The refusal should name both columns and, when there is one, the file that would have been written. Master/detail field checks should find fields under the name the DBF actually stores.

Today btPripraviClick collects the grid rows marked in kPR and writes the TABELA line and column definitions into meStruktura. Nothing checks whether two transferred column names map to the same DBF field. preveriPolje also looks up the raw column name in tmpDataSet with GetFieldNumberFromName. A long Oracle name is probably never stored as-is in a DBF, so that lookup can miss. Export, import and MasterLookup are moving to dbfFieldName for their lookups, and this builder has to agree with them.

I'll gather the marked kKolona names and call refuseSharedFieldNames with the qualified table name (cbUpor plus tableName()) and edDatoteka. I do this before the meStruktura lines are assigned, so a refused structure leaves no half-built state. I keep one shared helper rather than a check inside the builder, so import applies the same rule. The struct command sets edDatoteka to the target file before btPripraviClick, so the error names it. The test should create a table with naziv_oddelka_a and naziv_oddelka_b and expect the struct command to refuse it, naming both columns, with no DBF written.